The engine tool has no way to ask for its usage text. Passing "--help" today counts as a wrong argument, so the usage goes to stderr and the exit status is 2. A user asking for help should instead get the usage on stdout and exit status 0.

RunEngine currently has only one outcome involving the usage text. For wrong arguments or an unreadable scores file, it prints the usage on `err` and returns 2. Since no subcommand is called "--help", asking for help probably lands in the wrong-arguments path. That makes help look like an error to scripts and sends the text to stderr, where pagers and pipes miss it. I want a lone "--help" to print the same usage text on `out` and return 0. I don't want to add a separate help text or loosen the other error paths.

I am restricting this to a lone argument, so "--help" mixed with other arguments still counts as wrong usage and keeps exit status 2. I also need to update the header comment listing the invocations, and the RunEngine contract describing exit statuses. Tests should check that a lone "--help" returns 0, writes the usage to `out`, and leaves `err` empty. They should also check that "--help" together with another argument still returns 2 and prints the usage on `err`.